During an OSM import, the whole imported dataset stays in memory after it has been written to disk, and it is still held through the address check and the metro station lookup. On large regions this raises peak memory usage. The data should be freed as soon as it has been written.

Right now runImport writes result.data with writeDatasetSafely. It then runs checkAddresses and metroStations against job.target, and only after that builds job.summary from reportLines(result). Both checks read the files on disk, so result.data is no longer needed once the write succeeds. Even so, it stays alive through both phases, and the summary step is the one thing that might still read it. That is probably the reason nobody has dropped it yet.

My plan is to move the reportLines call to just after the successful write, then reset result.data to an empty value before the check phase starts. The order of the summary lines does not change, because the address and station lines are still appended after the report lines. I need to confirm that reportLines takes its counts from result while result.data is still filled, and that checkAddresses only uses result.addresses, which I leave alone. A test should check that the summary text comes out the same as before.